The graph test fixture keeps its own copy of a computed section, a local struct, and copies each field by hand into the real computed-race type before giving it to the dialog. That duplicate type and the copying are needless test code. Tests should build the dialog's computation straight from the real section type, so there is one shape to keep in step with the code.

Today GraphFixture::SetComputed takes a vector of a test-only Section struct (start and end km, departure, arrival, loss, pace). It resizes dlg.m_race.sections, sets the speed unit, and then fills a ComputedRace one ComputedSection at a time, copying each field before assigning it to dlg.m_computation. The local struct only mirrors ComputedSection, so callers can pass ComputedSection values directly. SetComputed can then become one assignment: dlg.m_computation = ComputedRace{sections, {}}. The braces assume ComputedRace aggregates its sections first and one more member after, which the empty braces value-initialise. I still need to confirm that member order and that ComputedSection's field order matches the order callers write in their brace lists.

I keep the resize of m_race.sections and the unit assignment, since drawing probably reads the entered rows' count. The header comment changes from a table filled by hand to a computation set by hand. Callers that built Section values need checking to be sure their braces now fill ComputedSection in the same order. Otherwise the existing graph and print tests are the check, and they should draw exactly what they drew before.